The reader's text-selection menu, its bookmark prompt and the dictionary pop-up use strings that do not go through the translation table. They cannot be localized, so users of other languages see untranslated text. These texts should come from the message catalog like the rest of the UI.

The message enum and the default-string table already hold the maintenance and shelf-filter texts, but nothing covers the reader's selection menu. That menu offers Copy, adding a bookmark and a dictionary lookup. It also has an "Add bookmark" input with a "Bookmark text:" label, and the dictionary pop-up shows a note when it falls back to the nearest article. I am adding six ids in a new 8400 block and a matching entry for each in kTable. I put them in their own numbered range, not tacked onto an existing group, which keeps the grouping readable and leaves room for more reader strings.

Each enum value needs exactly one English default here. I keep the trailing ellipsis on the two menu items that open further UI. The call sites in the reader still need a look, so that they use these ids in place of their literal text. Translation files also need the new ids. A test should check that every Msg value resolves to a non-empty string, so that a missing table row is caught.